Each computer strength spells out its own way of buying a shop, answering a proposal and guessing whether it would take a deal, so these copies can drift apart. A partner's LikelyAccepts guess must record no reason. For the easy and normal players it must match their real answer. The strong player guesses by the normal rule so that guessing stays cheap.

Today CRechnerLeicht has its own BuysShop, with the timing and the explanation, plus AnswerProposal and LikelyAccepts, both built around EasyJudgesTrade. CRechnerNormal overrides BuysShop, AnswerProposal, LikelyAccepts and Expand. CRechnerStark keeps its own AnswerProposal wrapped around its lookahead JudgeTurnProposal and guesses with JudgeTrade. In CRechner, JudgeTurnProposal and Expand are pure virtual. The shells that time a decision, explain it and turn an answer into a guess are repeated in every strength. I want them written once in CRechner. A strength would then override only the rule itself: whether to buy, why it buys, and how it judges a proposal. Where a strength gives no rule of its own, the normal rule applies, so CRechnerNormal mostly empties out. Its own JudgeTurnProposal override stays. Its .cpp still needs a look.

The strong player's rule is a full lookahead, which is too costly to run just for a guess. Its LikelyAccepts therefore calls the base JudgeProposal explicitly. Its BuysShop stays its own, but the usual verdict goes through WantsToBuy. The base JudgeTurnProposal delegates to JudgeProposal. The test pins down three things: guessing leaves engine.Reasons() unchanged, the guess equals EasyJudgesTrade for easy and JudgeTrade otherwise, and for the two non-strong levels it equals ComputerAnswersProposal.